The main race window is stuck at its designed 960×600 layout. When it is maximised or dragged larger on a bigger screen, the controls stay packed in the top-left corner and the extra space is left blank. The race card still has to be scrolled sideways to reach the 着順 column, even on a 1280-pixel screen that has room for it. The window should use the space it is given. The card should grow to fill it, the right-hand controls should stay at the right edge, the payouts should move to the bottom, and the status line should span the full width. At the designed size everything should sit exactly where it does now. Also, switching races currently keeps the card's scroll position from the previous race. Each race should open at its first runner and first column.

Today MAIN_FRM places every control in the client area at a fixed geometry. When the window grows, nothing moves: the race card Spread1V2 keeps its designed size, and everything beyond it is empty. The window also appears to be held at its designed size, because on first show I have to clear the maximum sizes for it to grow at all. OptRace_Click calls showRace and then showOutcome, but it never resets the card's scroll bars. A card scrolled sideways in one race therefore opens the next race at the same offset.

I could rebuild the form with Qt layouts, but the controls are placed absolutely to match the designed form, and a layout conversion would move everything and invite regressions. Instead, in showEvent, the first time it runs, I record each direct child's geometry and the client area's size. I set the client's minimum size to the designed size and clear the maximum size on both the client and the window. Then I install an event filter on m_client so that every resize calls relayout. relayout works from the recorded rectangles plus dx and dy, which are the growth beyond the designed size, clamped at zero so that a smaller size never distorts the form. Spread1V2 grows by both dx and dy. vaSpread1 and lblOutcome shift right. Label1_6, TextID, Command5, Command6, Cmdmodoshi and CmdCancel move to the bottom-right. Spread3V2 moves down. lblStatus spans the bottom at full width. Everything else keeps its designed rectangle. Because relayout always starts from the recorded geometry, repeated resizes never accumulate drift. I only call setGeometry when the rectangle actually differs. If nothing has been recorded yet, relayout does nothing.

relayout becomes public so that a test can drive it directly without a window manager. For the scroll fix, OptRace_Click resets both scroll bars to zero after showRace, which needs the QScrollBar include.

The test should record the designed geometries and confirm that the 着順 column is off-screen at the designed size. At 1280×800 it should be in view. vaSpread1 should have moved by (320, 0), Spread3V2 by (0, 200), Command5 by (320, 200), and Picture1 should not have moved. Back at 960×600, every control should match its designed rectangle exactly. Finally, after scrolling the card fully right in one race, clicking another race should leave the horizontal scroll bar at 0.